Several per-session commands in the session menus (Allan configuration, digital-input names, HRQ settings, calibration, virtual ZCT and IVC channels, and nominal frequencies) are greyed out or do nothing today. Their settings dialogs now exist, and users need these commands to open them and apply their choices. There is a second problem. When global options such as time settings or the temperature unit change, the multi-sampler never hears about it, so its log files keep running under the old settings. That change should close those logs, and the next line logged should open a new file.

Right now `SessionCommand` routes only a few kinds, including the Allan reset and `Channel`, which calls `ChannelColorsExecute`, and `Change`, which calls `SourceChangeExecute`. `KindAvailable` in the menu-building code returns false for AllanConfig, DigitalInputs, NomFreq, HRQSettings, Calibrate, VirtualZCT and VirtualIVC. Their dialogs have been written in the new settings-dialogs source, so I will take those kinds out of the unavailable list. `SessionCommand` then needs a case for each. Every case follows the existing pattern: call `logCommand` with a "Source...Execute" name so the trace matches the other commands, then return into the matching handler, such as `NomFreqExecute` or `DGINamesExecute`. VirtualZCT and VirtualIVC share one `VirtualChannelsExecute` with an `ivc` flag, false for ZCT and true for IVC, because the dialog is the same. The handlers themselves check whether the session is a `TQVSessionItem` and return quietly if it is not. That means the switch needs no type checks.

`BroadcastOptions` currently updates sessions, MDI views and the message view, but not the multi-sampler. I will add a call to `sampler->UpdateOptions(what, FApp->Settings())`, guarded by a null check on `FApp->MultiSampler()` because there may be no sampler. It goes last, after the views, and needs the `VTA_MultiSampler.h` include. I am passing the settings object itself so the sampler can reopen its logs with the new time format or unit. It should not cache these values.

Tests should check the following. Each new command kind is enabled in the menu, and triggering it logs the expected command name and opens its dialog through the injectable `Dialogs.Settings` hook. The two virtual kinds pass the correct flag. A call to `BroadcastOptions` with a sampler present closes that sampler's log files, and the next sample starts a new file. With no sampler present it must not crash.